Running the program with --help, -h or -? on its own should print the usage text and exit cleanly, without waiting for a keypress. Today the help screen always ends by blocking on a key, which hangs scripts and package tools that ask for help non-interactively.

PrintHelp prints the syntax line, one line per option from the ArgTable, and the readme line if there is one. It then always calls WaitKey. That fits the interactive case where help is shown because the command line was wrong. For an explicit help request, where the caller wants the text and an exit, it blocks. I want RunProgram to recognise --help, -h and -? as the first word, print help, and return kAllDone with no pause. Splitting PrintHelp into two functions would duplicate the layout logic. A wait flag is simpler.

I'll add a bool wait parameter and guard the WaitKey call with it. The header declaration defaults it to true, so existing callers, probably in the parser's error path, keep their pause without edits, though I should check them. A test should pin down that -h returns success and does not read a key. It should also check that the usage text still matches the normal help output.